Several defensive checks in the table encoder can never be true: the first root page is always built, there is a code-length test before the prefix lookup, and firstEntryWith guards against a missing entry. Branches of the dump reader, the CSV reader and the raw-byte collector also have no test. I want the dead checks gone and every reachable branch pinned by a test, so that coverage shows nothing untested and any later change in behaviour fails loudly instead of going unnoticed.

In the encoder, index() always builds rootPages_[0] even when no root edge falls in that page. The prefix check also tests code.length < kMaxCodeBytes before asking openPrefixes_. firstEntryWith compares against end() and the key, but callers only ask about codes that are in the table. encodeGreedy sets length to 0 at the top and to 1 in the else branch. None of these guards can change a result, and each one leaves a branch that no test can reach. I drop them, note at two of the sites why that is allowed, and start length at 1. Removing the eager page means every page lookup must cope with an empty page, and I still need to confirm that. That page being empty is what the screen-measure test now has to reach. Appending the fixed entries after the random ones lets a random entry be entry 0, so the root page and the first-entry lookup are exercised in more shapes.

The remaining work is to make the reader tests reach the branches they skip today. In the dump reader, a POINTER header can carry a trailing "(13 bytes)". I add that to the first row and keep its expected description the same, so the suffix is shown to be tolerated. The block-range row gains a #JMP($10) before the first comment. The expected output then shows "block 2 @16", the "#0" markers, and every line number one higher. This covers a jump inside a range-described block.

In the third row I replace #VAR(x) with #X16(x), an unrecognised directive, and add a second POINTER header for the same pointer with another string address. The expected "skipped 1 from 8" does not change. Both of these then walk paths that no test reached before. For errors, #JMP(zz) becomes #JMP(1é), a non-ASCII character after a valid digit, so the hex parser's rejection of wide characters is tested. A new row "#W16($1" with no closing parenthesis must report an error at line 1.

For the CSV reader, the row whose limit column is not a number gets a UTF-8 BOM before the header. The error must still be at line 2, which proves that the BOM is stripped before the header names are matched. I also add one call that picks columns explicitly with {"2", "b", "3"} against a header "a,B,c". This covers choosing a column by its number and choosing one by a name whose case differs from the header. The expected "1/2 [y|y] 9" shows that the original and the translation both come from column 2 and the limit from column 3.

collectRawBytes had one input ending in an unterminated "<$ff". I split it in two: the first input ends exactly on a complete "<$81>", and the second is only the unterminated token. That way the end-of-text case and the incomplete-token case are each hit separately, and the collected set stays the same. In the table test I add "63=\n\nc", an entry whose text starts with line breaks, and change the third sample to "a\n\nc<br>\n" so that the sample reaches it. The expected cost string for that sample has to be recomputed by hand rather than copied.

The fuzz helpers also now compare the greedy result's first uncovered position. They draw up to 20 entries in the wide case and use U+0100 in place of U+017A. Those changes aim at the same goal of leaving no branch of the encoder untested.